When the optional module for extra image formats is missing or mismatched, the error says it covers formats "other than PNG and WebP". That is wrong, because JPEG, TIFF and EXR are also handled without the module. The message should list every built-in format so users are not misled about what still works.

In `load()` there are two failure texts. One is set when `dlopen` fails, with the `dlerror` reason or "no reason given". The other is set when the version does not equal `QUILTORA_MORE_INTERFACE` or when one of `quiltora_more_write` or the other entry points cannot be resolved. Both begin with the same phrase naming only PNG and WebP. The command test already renders several formats with no module, which shows more formats are built in than the message admits. So the fix is to correct the phrase in both places to "PNG, JPEG, TIFF, EXR and WebP" and leave the path and the trailing reason as they are.

A shared helper for the prefix would avoid this kind of drift. Still, two literals in one function are easy to keep in step, so I am only editing the text. The command test that checks the error prefix for writing a `.dpx` file without the module must expect the new wording. It should keep checking that the message starts with "quiltora: error: cannot write" followed by the path. Any other place that quotes this sentence, such as documentation or other tests, probably needs a look too.